Tests, benchmarks and the fuzz harness reach straight into a Library's members (link, settings, ioGate, log, lastError) to configure and drive it. That ties all of them to Library's public layout, so those members can't be made private or reorganised without touching every harness. The goal is for test-side code to reach these internals through one test-only access point, which keeps production callers on Library's real interface and confines the coupling to a single place. Behaviour of every test, benchmark and fuzz target stays as it is.

Right now the fuzz harness takes its HidLink from library.link and writes QueryPaceMs and SecureEnabled straight into library.settings. Its invariant check reads library.link.SecureLinkDropped() even though a local link reference to the same object is already there. The benchmark rig, the link fixtures and the hidraw tests reach in the same way. They also use ioGate, log and lastError. Because of that, Library has to keep these as public data members. The codebase already has a pattern for this, HidLinkTestPeer and SecureLinkTestPeer, so I'll follow it with a library_test_peer.h in support. It will have static accessors, Link, Settings, IoGate, Log and LastError, that return references.

In the fuzzer I'll get the link and settings references once through the peer and use those locals for the rest of the run. That includes the SecureEnabled branch and the dropped-link check, which can simply use link. Call sites that need a member only once can call the peer inline. Since everything goes by reference, the writes land on the same objects as before. The fuzz logic, the phase setup and the checks all stay the same.

The other harnesses each need the include and their member accesses rewritten. The peer probably has to be a friend of Library, and that friendship only pays off once the members are made non-public. Whether that happens here or later still needs a look, along with any remaining direct uses elsewhere in the project. There is no new behaviour to test. The existing suites, the benchmark and the fuzz target building and passing unchanged is the proof. If the members do go private, any direct access that is left will fail to compile.